The user database jobs (write and erase) are refused on every UV-class radio, and the buttons' tooltips say they work on the MD-380 and MD-390 only. Most UV-class radios do keep a user database in their flash, from 0x200000 up to 0xFFFC00, so users of those radios cannot load or clear their contact IDs from this tool. Only the DM-1701 should keep being refused, with a message that names it, and no erase should reach its flash. The simulated radio and the tests should reflect this.

Today a UV-class radio is turned away from both user database jobs. The refusal test checks this twice. A DM-1701 whose flash is zeroed fails EraseUserDatabaseJob with kUserDatabaseNotForUvMessage. An MD-2017 fails WriteUserDatabaseJob with the same message and its flash stays erased. Each time the radio gets "DNLOAD 0 [91 05]" and never "DNLOAD 1 [03 00 00 10 00]". That rule is too broad. The database area from 0x200000 to 0xFFFC00 exists on the UV-class radios other than the DM-1701, so the refusal should be narrowed to that one model.

The job gate changes from "is UV-class" to "is a DM-1701", and the message follows. I rename it to kUserDatabaseNotForDm1701Message so it no longer claims anything about UV radios in general. The DM-1701 assertions stay as they are, with the new message, and I add one more: no "DNLOAD 0 [41 00 00 20 00]" is sent, so no erase is ever aimed at 0x200000 on that radio. The MD-2017 refusal block goes away, because that radio is now allowed. The firmware half of the test is unchanged, so the test is renamed to say what it now checks: firmware is refused on a UV radio, the user database on a DM-1701. The tooltips on WriteDatabaseRadioBitBtn and EraseUserDatabaseBitBtn have to say the jobs work on UV-class radios but the DM-1701.

The simulated radio has to match the hardware. Today it accepts two ranges: blocks up to 257, and 1090 to 1921. I add a third, blocks 2050 to 16385. Block n lies at (n−2)×1024, so 2050 is 0x200000 and 16385 is 0xFFFC00. The third range must not exist when the simulated model is the DM-1701, otherwise the tests could not catch a write landing where that radio has no database. This lives in the simulator, so that code still needs the change and a look at how it knows its model.

The range test currently builds one MD9600 rig and loops over block numbers. Now the cases carry a model as well, so the rig has to be built per case. Building it inside the loop, with the open, alternate-setting, 0x91 0x01 and address-pointer steps and CloseRadio(true) at the end of each pass, keeps every case independent, and a failure in one case cannot leave the device in a state that breaks the next. Swapping the model on a shared radio would be shorter. But UvRig takes its model at construction, and it is probably safer not to rely on the session re-reading a changed model mid-session. The trace now prints the model and the block so a failing case is named.

The edges are where the test must bite. For the MD9600, block 2049 sits just below the database and must be refused, 2050 and 16385 are its first and last blocks and must be accepted, and 16386 is one past the end. For the DM-1701, blocks 2050 and 16385 must both be refused. The existing cases at 257, 258, 1089, 1090, 1921 and 1922 stay, so the first two ranges are still pinned down. Download and Upload are both checked, and a WaitIdle with DeviceError::Quiet follows each, so a refused block leaves the device able to go on.

Other tests probably want a look too. A UV radio other than the DM-1701 should be shown writing and erasing its database end to end, ideally at the 0x200000 address. Any dialog test that still expects the old tooltip text has to move to the new wording.